A recording's window caption is stored on CellModel itself, so two models that differ only in caption compare unequal, and every loader, importer and test fixture has to fill the caption in. The caption is presentation, not data. It should come from the loader or importer alongside the model. The window title and the JSON "caption" field should stay exactly what they are today.

Today writeJson reads m.Caption straight off the model, and modelToJson and writeModelJson both get it by handing the model to writeJson. Parser::run fills the caption with captionFor(path_), and MainWindow::showModel sets the window title from it. The caption is derived text and does not belong in CellModel equality. Tests keep assigning it only to make comparisons pass. I'm taking Caption out of the model. The text a caller already has is passed in explicitly instead. For a data file that is captionFor(path), and for an import it is the caption carried on ImportResult. So the JSON writers take a caption string parameter, placed between the model and the extra fields. Another option was to have writeJson recompute captionFor(m.DataFile). That would give the wrong text for imports, whose captions describe the trace and the ROI counts.

Every caller has to change with this. The inspect command passes opened.caption, which probably needs checking on whatever it opens. MainWindow::showRecording gains a caption and sets the title there. Tests should pin down that the JSON "caption" field and the window title still match the old text for both plain files and imports.